Two kinds of ambiguous recordings are handled without a word today. In "v2 128 Hz restart", a later run has a microcontroller clock that reads from the file header's time onward, while the sample before it counts on a clock that restarted after the file was opened. In "v2 128 Hz resync and restart", another sensor's run with our id sits, by its clocks alone, in the gap before the restart. In both cases the file cannot say which reading is right. The log should state both readings and how the samples are kept, rather than silently moving earlier samples by a guessed jump.

Right now, when the microcontroller clock steps ahead across a gap, the walk asks `restarted_in_gap` whether the sensor started over. If it did not, the step is treated as a jump on one clock, and every earlier sample is moved so the sync clock steps as that clock did. Take a sample that counts from the header's time onward, with a sample before it on a clock restarted after opening. That pair is read as one clock running on, and the samples before are moved by a set of about -7209 s. For a set-back, `say_set_back_undecided` speaks only when one side lies within the other's sync times without running on, or when the two sides meet and some samples are written after. Over lost samples the sides meet in no time, so a run placed there says nothing.

For the first case I add a test ahead of the jump, used only when `restarted` is false. It needs four things: the header's opened time is known (nonzero), the earlier sample reads before the later one, the later sample reads at or after the opened time, and the earlier sample plus the end-gap bound falls short of it. When that holds, I push a skipped-sample row, warn with both readings and the set between them, and return no jump, exactly as a restart does. I will not fold this into `restarted_in_gap`, because that is about one clock starting again, not two clocks. For the set-back case I add a third condition, `gap_written_before`, with its own wording. This needs the walk to track where runs with a changed clock offset begin, and `say_set_back` gets an extra argument, so every caller needs a look.

The tests should pin down the message text as substrings. For case 11257 that means the byte, both microcontroller times, the header time, the -7209.369 s set and "the file cannot tell which". For case 7166 it means the step back of 2.997 s at sample 2240, byte 87552, and the new "over samples lost" clause. The existing entries stay, to guard the other paths.